When an observation group's predictor form is recorded, every row of every unit gets its own linear-predictor variable. That includes the zero-inflation, dispersion and extra-category rows that hold no random effect. So a dispersion shared by the whole group turns into one predictor per unit, and the units no longer have a single predictor each. The Laplace derivatives then fall back to one sweep pair per Hessian-vector product instead of the cheaper per-variable path. Rows without random effects should instead be readable through their design rows, as in the group's own function, while the other rows keep their own variable.

Today `predictor_slot` has two cases. If `eta_slot` is empty, it returns a file-local `no_slot` sentinel and `eta_at` or `EtaLinearForm::eta` sums the design row. Otherwise every observation must have a slot below `x.size()`, or it stops with "observation %d has no linear-predictor variable on the tape". A form therefore cannot mix rows that read their own variable with rows that read through their design. That per-row mix is what I need, so that rows without random effects can stay on the design path.

I will let an individual `eta_slot` entry hold a sentinel meaning "no variable of its own; use the design row". The sentinel has to be shared with whoever fills `eta_slot` and with `shared_dispersion`, so it moves out of this file into the `density_data` header as `no_eta_slot`. The local constant goes away. The bounds check then applies only to entries that are not the sentinel. An index past the end of `eta_slot` still fails. A sentinel entry returns `no_eta_slot`, so `eta_at` and `EtaLinearForm::eta` fall through to `visit_design_row`. This reuses the empty-vector path and needs no new branch in either caller.

The recorder has to decide which rows qualify. For that I add `design_row_reads_random_effects`, which visits the row's `ATp` column through `visit_design_column` (with `gamma_local`/`gamma_map`) and reports whether any entry exists. Tests should cover three things: a form mixing slotted and sentinel rows gives the same eta as the full design sum, an out-of-range real slot still stops, and a row with no random-effect entries is reported as reading none.